Every edit of a text box currently makes the accessibility notifier compare the whole old text with the new one to find what changed. For large texts this costs work on each keystroke. The box already knows exactly what it replaced, so the screen-reader notifications should come from that knowledge instead.

Today NotifyEditChange takes the old text, compares it with edit->text(), finds the common start with std::mismatch, then scans back for the common end. From that it derives the removed and inserted strings for QAccessibleTextRemoveEvent and QAccessibleTextInsertEvent. ReplaceText also builds the whole new string at each call site and copies the old one. But every caller (ReplaceRange, undo, redo, setText) already has a start, a length and the inserted text. I want to pass that down as a small struct holding Start, Removed and Inserted, and declare it in this header next to NotifyEditChange. I prefer this to keeping the diff and only optimising it, because the real span is known and the diff only guesses it. For instance, typing "a" into "aa" is reported at a different position than the one the box actually used.

ReplaceText then takes start and length. It reads the removed slice, and it rebuilds FText only when that slice differs from the inserted text. When nothing changed it passes empty strings, so no text events fire. Select passes an empty change. The "text changed" test becomes Removed != Inserted, and it drives the value, selection and cursor events just as the old newText != oldText did. setText replaces the range from 0 to FText.size(). Tests should pin down that undo and redo report the step's own start. They should also check that a no-op replacement sends only cursor or selection events.